When the script editor opens with no saved colours, its VBScript highlighting does not look the way the form was designed. Every element should be window text on the window colour, with comments in italic and reserved words in bold. Colours the user then picks in the Options dialog, such as red comments on yellow, should show in the open editor straight away. Any window opened afterwards should start with those saved colours. Without this, a fresh editor looks wrong and it is unclear whether a change made in Options has taken effect.

The TfmScript constructor sets up the save dialog, then calls lbVbsSyn1->LoadFromRegistry with HKEY_CURRENT_USER and ColoursKey, then runs acNewExecute. That registry load is the only step that sets the highlighter's attributes. When the key is missing or only partly written, the attributes keep whatever the highlighter's own constructor gave them. That is probably its built-in colour scheme rather than the plain window-text-on-window look the form was designed with, with italic comments and bold keywords. So what a new user sees depends on the highlighter's internals and not on the form.

My fix is to apply the form's defaults to lbVbsSyn1 just before the registry load, through a SetFormDefaults helper that takes the highlighter. This order means saved values still win, and any attribute the registry does not cover falls back to the form's look rather than the component's. I prefer this to changing the highlighter's own defaults, because other users of that component may rely on them. I also prefer it to writing defaults into the registry on first run, which would leave stored values the user never chose. I still need to check that the Options dialog's reset path, if it has one, matches these same defaults, and that LoadFromRegistry overwrites only the values it actually finds.

For the test, checking the attributes alone is not enough. The real complaint is about what is painted, so I will check the painted window too. First, I loop over every attribute from GetAttributeCount and GetAttribute. For each one I expect clWindowText as the foreground, clWindow as the background, and an IntegerStyle of 2 for CommentAttri, 1 for KeyAttri and 0 for the rest. Next, I load three lines (a comment, a Dim and an assignment) and call TextReplaced. Then I paint the form into a 24-bit TBitmap with PaintTo and count pixels across the editor's width and its first three line heights.

Text is smoothed, so I can't match an exact red. Instead I count "reddish" pixels: red above 200, green below 160 and blue below 60, since red text blended into yellow never picks up blue. I count exact yellow pixels only for the background. Both counts must be zero before any options are chosen.

Next, a queued modal OK drives the Options dialog. It selects element 0, asserts that element is "comment", and sets the foreground to 0x0000FF and the background to 0x00FFFF. After acOptions runs, I expect more than 40 reddish pixels and more than 500 yellow ones in the same window. Finally, a second TfmScript with one comment line must also show the red text. That covers the full path: saved to the registry and picked up after the new form defaults are applied. The test needs functional for the pixel predicate and TfmOptions for the cast, and it lives in its own anonymous namespace after the existing Options test.